Widget containers can end up over the main window's menu and tool bar. A stored position over that strip brings a container back on top of the commands. When the window manager's frame makes the strip taller after startup, existing containers stay where they were and cover it. Dragging can also push a container up into it. The menu and tool bar should always stay uncovered.

Containers are probably clamped today only against some fixed minimum when their stored geometry is brought back, as the neighbouring stored-geometry test suggests. That bound is either not tied to the real bottom of the main window's strip or is not updated when the strip changes. The strip's height is only final once the window manager has added its frame, so any check made once at placement goes stale. I want the registry to hold a widget area whose Top follows the strip. Placement, a later change of the area through SetWidgetArea, and dragging should all clamp a container's top to it. Fixing only placement looks simpler, but it misses the case where the frame arrives afterwards.

The edge cases are containers that already sit below the strip. They must not move when the strip grows, and only their vertical position should change, never x or size. The test should check several things. A container stored at y 30 lands at 60. After the area grows to a top of 90, that container moves to 90 and keeps its x and size, while one at y 200 stays put. Area().Top reports 90. A drag far upward stops at 90.